If the user closes the main deck window while start-up is still running, for example while a message box is waiting for an answer, the program shuts down with start-up only half done. Closing at that point should instead end the program once start-up has finished.

Right now TDeckForm::FormCloseQuery always sets CanClose to true. It then saves all settings through SaveAllSettings(SkinnedWindows()) and, if RestoreDefaultsAtExit is set, restores defaults. Nothing checks whether start-up has finished. When a start-up step shows a modal box and the user closes the deck form behind it, the close goes through. The later start-up code then probably runs against a window that is being torn down, and settings are saved from a partly built state.

Refusing the close outright would lose what the user asked for, so I keep the request instead. While StartUpRunning() is true I set CanClose to false, call RequestProgramQuit() from a new quit_request module, and return before any saving. The start-up sequence, which lives in other code, still needs a check after it finishes so that it honours the request and closes. A test should pin two things: a close during start-up saves nothing and leaves the form open, and the program then quits once start-up ends.